The CLI upload tests have grown verbose. They carry a hand-rolled class that changes the working folder, a C++ loop that searches PATH for the real ffmpeg and writes the wrapper script through stdio, field-by-field socket address setup, a result that is default-built and then assigned, and long comments. Several other test files are getting the same tightening. These tests should be shorter and easier to read, with no loss of coverage. The Ctrl+C test should also pin down exactly what the device saw, not only that no erase command arrived.

The upload tests work, but much of their code is setup rather than intent. `TScopedFolder` is a class with a private member that is set in the constructor's initializer list. `NamesThatLookLikeProtocolsAreTheFilesTheyName` declares a `clitest::TCliRun`, opens a block, switches folder and assigns the result. `SlowEncoderIn` splits `getenv("PATH")` with `std::min` and `find`, checks `access(..., X_OK)` on each entry, then writes a shell script with `fopen`/`fprintf`. The Ctrl+C encoder test only checks that the simulator log contains no "C", using `std::count`.

For the folder guard I can use a plain struct whose `old` member has a default initializer. Default member initializers run before the constructor body, so the current path is still captured before `current_path(Folder)` changes it. The run result can be produced by an immediately invoked lambda that holds the guard. The CLI runs inside the folder, the guard restores it when the lambda returns, and `run` becomes `const`. The loopback address can use designated initializers. They have to follow the field order `sin_family`, `sin_port`, `sin_addr`, `sin_zero`, so I list all four and keep the port 0 that the old zeroing gave.

In the wrapper, I want the shell to find ffmpeg instead of the C++ code. The script sets `PATH="${PATH#*:}"` before `exec ffmpeg -re "$@"`, which drops the first PATH entry. That only works if the wrapper's folder is the first entry, and I'll say so in the comment ("first in PATH"). It also needs a second entry: if PATH is just the wrapper's folder, with no colon, the expansion leaves PATH unchanged and the wrapper would exec itself. The old code had its own gaps. A null PATH would crash when building the string, and a missing ffmpeg produced `exec ''`. Now a missing ffmpeg is an ordinary not-found error. I need to check how the Ctrl+C test builds PATH for the CLI, so I know the wrapper folder is really prepended. The `.started` pid file and `chmod 0755` stay. I'll write the script with `std::ofstream`, so I must make sure `<fstream>` is included in this file. Once `std::min` and `std::count` are gone, `<algorithm>` can go too.

The assertion is the real behaviour change. "No C in the log" only rules out the erase. Comparing `sim.Log()` to exactly `{"V", "reply 38 20 07"}` also proves that nothing else reached the device after the search and its reply: no erase, no partial data, no stray command. I need to confirm that `Log()` returns a `std::vector<std::string>` and that the search and its answer are recorded in exactly those words. The bytes 0x38 ('8'), 0x20, 0x07 that the odd-erase device sends elsewhere suggest so. The message "erased" stays, though it now covers a little more.

The rest is cosmetic. The empty-bodied wait loop after `cli.Interrupt()` becomes a one-line `continue`, with the same condition and the same 60 s cap, and `EXPECT_LT(..., 1s)` stays. Comments get shorter without changing their meaning. The line-rate explanation in `AllDevicesAtOnceOneFailingMidStream` keeps its point: more than a pseudo-terminal holds, so not everything is written before the hang-up.

Other test files change in the same style. There, helpers become structs, `/proc` status parsing is merged into one function, and comments are trimmed. Each test should still assert the same outcomes, except for the stronger log check and the manifest round trip of non-UTF-8 names added to the held-port test. I will run the whole CLI suite, including the Ctrl+C encoder test under a PATH where the wrapper comes first, to confirm the encoder still runs in real time and is still interrupted.